Text point files exported as CSV by spreadsheets or GDAL do not read correctly. A quoted value with a comma in it, a text column with spaces such as New York, or an empty column all break the line or give an error. Lines should be read as RFC 4180 CSV, with quotes taken off values like ids.

Today split_fields cuts the line at the first '#', even when the '#' sits inside quotes. It treats a semicolon anywhere as meaning semicolon separators, and it refuses an empty value between commas or a trailing comma. So a header like "x,y,,name", a value like "a, b", or a row ending in "New York," fails. My plan is to decide the kind of line in one scan that skips over quoted runs, with "" read as a literal quote. If the scan finds a comma or semicolon outside quotes, the line is CSV. Blank-separated values are the fallback. A quoted value stays one field and keeps its quotes, so callers can still tell it was quoted. A separate unquoted() helper gives the bare text for ids and header names. That replaces the old local matching in column_named, which only took off the outer quote pair.

Edge cases: a quote that is never closed runs to the end of the line. Trailing empty values are dropped, and inner ones stay as empty fields. "1,5 2,5" must still be reported as decimal commas. The readers then have to handle empty fields: all_names skips them, and value_at gives its own message for an empty coordinate or a text value with blanks. Tests should pin down that a quoted id reads as 2, not "2", and that "3 4, x" reports mixed separators, in place of the old "3 4," trailing-comma case.